The readers for installed subject files (.ita) and virtual subject files (.vita) are only tested against tiny databases with a handful of rows. Real courses can hold thousands of phrases, and users can have thousands of virtual subjects. We need confidence that phrase numbers, full phrase records including translations and sound blobs, and subject names all come back complete and in order at that scale, not truncated or misread.

The existing tests build small SQLite fixtures with makeDatabase and check InstalledSubject and VirtualSubjectFile against them. None of them go past a few rows, so a read loop that stops early, a fixed-size buffer, or blob handling that works for one row but not many could all go unnoticed. The real shipped course is large. I also want a separate check that the tree lists it, which probably needs its own test in the tree suite. Here I only want to stress the file readers.

Inserting thousands of rows one at a time from C++ would be slow and noisy. A recursive CTE inside the same SQL string that makeDatabase already runs keeps the fixture to two statements per file. For many.ita I fill tblPhrases with 5000 rows: tPhrase 'p'||x, tTranslation 't'||x, a NULL tTranslation2, and zeroblob(100) for bsound. For many.vita I fill tblParents with 3000 rows, letting AUTOINCREMENT assign nParent and naming each one 'v'||x.

The assertions cover the edges most likely to break. phraseNumbers must return exactly 5000 entries. phrases with sound requested must keep the last row intact, so its translation is t5000 and its blob is still 100 bytes, and the NULL second translation must not break decoding. subjects must return 3000 entries with the last named v3000, which also checks ordering. I pass errors through QVERIFY2 so a failure shows the reader's message.